Waiting for the connector's queue to drain returns as soon as the last packet is taken from the queue, while that packet may still be mid-exchange. A drain before a disconnect (such as the key release at the end of a run) can then close the link before the last write has really gone out. The wait should return only once nothing is queued and the packet being served has been exchanged or has failed and been handed back.

Today Pop sets FEmptyEvent as soon as it removes the last item, so WaitForEmpty only tells me nothing is queued. The worker in TKRConnectorThread::WorkStep still holds FPK and is exchanging it. Whoever drains and then disconnects races that exchange. The empty event is the wrong signal. Waiting on something else in the connector would mean a second lock or event, so I would rather keep the queue's own lock and event and make it know that an item is in hand. Pop records FInHand and only resets the signal event. A new Finished call, made under the lock, clears the flag and sets the empty event if the list is still empty. ClearLocked must not set the empty event while an item is in hand, or a clear during an exchange would release a waiter too early. Finished then sets it later.

The worker has to call Finished exactly once per non-null Pop. It does so after the packet has been exchanged or has failed and after any repeat cleanup, but before the pause sleep, so a drain does not wait out the pause. The header comments for WaitForEmpty and QueueWaitForEmpty need updating to say the wait now also covers the packet in hand. The completion event may still be waiting for the calling thread, so the existing test's comment changes. A new test should gate the transport with one packet entered and check that QueueWaitForEmpty(50) fails. Then it opens the gate, checks that the wait succeeds, and checks that exactly packet 1 was served.